The 44100 frames-per-second rate is written out as a bare number, or as separate local and meter constants, across the engine, tools, playback and tests. The project should have one authoritative frame rate that every piece uses, so the code states its assumption once and the parts cannot drift apart.

This file is a MIDI import test. Two places in it hard-code 44100. The first is Frequency, which turns a count of zero-crossing periods over a span of frames into hertz as periods * 44100.0 / (last - first). The second is the example-song test, which works out framesPerTick as 0.625 / 480 * 44100 for a tick at 96 quarter notes a minute. Both really depend on the song format's frame rate. Elsewhere the same fact shows up as a local kFrameRate in the ALSA playback code and in songtool, and as meter::kSampleRate in the meter. I'm putting a single kFrameRate into the song format header next to the other format constants, and every user will take it from there.

In this file I only swap the literal for the constant. The constant is a uint32_t, so in Frequency I wrap it as double(kFrameRate). That keeps the division in floating point whatever type last and first have. framesPerTick already starts from 0.625 / 480, a double, so it stays double without a cast. The behaviour doesn't change, and the existing assertions about note timing and pitch should keep passing as they are. This file probably needs to include the format header, unless it already gets it through the song loader.